The generator for the pipes scene re-implements the camera flight on its own: its own Hermite evaluation and its own track stepping. Its checks of the camera (outside the tubes, pipes in view) can therefore drift from what the scene's camera really does. The generator should fly the scene's real camera from tracks built in memory, without GL and without writing a path file first. That flight must match the same path read from its file exactly.

Today CCAMERA can get a path only through ReadPath, which allocates trackList itself inside the file parsing. The camera source also includes GL for ApplyView, so a tool that links camera.cpp pulls in GL. The generator therefore keeps a parallel CameraReplay and EvaluateTrack. I want one code path. I am factoring the allocation out into a public AllocatePath(count). It frees any old path, resets currentTrack to 0, allocates with nothrow and sets trackCount only on success. ReadPath then calls it, so file reading and in-memory building share the same setup. ApplyView moves to camera_view.cpp so that the path code is plain arithmetic. I am also making PathOver public, because the generator needs to know when the flight ends.

The test should pin that a path built key by key flies identically to the read one. I copy every track of the fixture camera through Allocate and SetKey. I then update both at 0, 500, 1001, 2000 and 2600 ms and compare currentTrack, eye.x and yaw exactly, with no tolerance, since both paths hold the same floats. Track changes happen within that range, so the cut between tracks is covered too. I am also asserting PathOver once the last track is reached at 2600.